The audio device list is a plain global. The master thread rewrites it while web request workers may already be reading it, and nothing coordinates them, so a reader can see a half-replaced list. Readers need to always see a whole, consistent list, whether old or new, so requests and dialogs stay correct during start-up.

Today `app::audioDevices` is a bare `QList<AudioDevice>`. `MasterThread::BuildAudioDeviceList` assigns to it, the screen setup on the main thread may assign to it later, and readers iterate it directly without locks: the web audio list, `ScreenRecordToJson`, `OutputName`, and the screen dialog's combo box. The header comment assumes writes finish before anyone reads. That fails once web workers can answer requests before the stations-ready code is posted.

I will follow the pattern the settings code already uses for the allow list and config. A mutex guards a `shared_ptr` to an immutable list. A getter hands out the current snapshot, and a setter builds the new list outside the lock and swaps the pointer inside it. Each reader holds its snapshot for the whole loop, so a concurrent publish cannot disturb it. The initial value is an empty list rather than null, so early readers just see no devices. A plain mutex around the `QList` itself would make readers copy the list or hold the lock while iterating, which the snapshot avoids. Every reader and writer, including the tests that seed devices, has to move to the getter and setter. The master-thread tests can no longer assume the list is set the moment its log lines appear, because it is published right after logging. They should wait until the size matches, then check the entries through one snapshot.